The local contrast normalisation step is slow. For every pixel it divides the grey by the spread of its 15×15 neighbourhood, one pixel at a time, even across the interior where the window sums already come a whole row at once. I'd like the interior run done faster, two pixels at a time, on x86 builds. The output has to stay identical to the bit, because anything downstream that compares or caches these values must not shift. That includes flat windows, clamped values and NaN greys. Non-SSE builds must keep working.

Right now the normalisation pass builds two integral images, one of grey and one of grey squared. A local lambda, `normalise`, takes a window's sum, sum of squares and count and computes the z-score. The mean is sum/cnt and the variance is sq/cnt − m². The divisor is the square root of that variance floored at 16, and the result is clamped to [−3, 3] before it is stored as float in `norm_`. The border pixels, the first r and last columns with r = 7, go through `clipped` with a clipped count. The interior gets its sums from `RowSums` into `sums` and `squares`, and then calls `normalise` in a scalar loop with count (2r+1)². That loop is the hot part. It runs plain double arithmetic per pixel while the data is already laid out contiguously.

I plan to pull the per-pixel arithmetic out into a free function, `NormalisedGrey`, and add `NormaliseRun`, which works over arrays of sums, squares and greys for n pixels with one count. The interior then makes one call per row, starting at `&img_[Px(r, y)]` and writing to `&norm_[Px(r, y)]`. `clipped` becomes a run of length one, so the border and interior share one definition. I prefer that to keeping the lambda and adding a separate vector path beside it, because two copies of the formula could quietly drift apart.

Inside `NormaliseRun` I'll do two doubles per SSE2 instruction under `__SSE2__` or `_M_X64`, with a scalar tail that calls `NormalisedGrey`. I'm staying in double rather than moving to four float lanes. Float would be faster, but it can't reproduce the existing values exactly. Division and square root are correctly rounded in both forms, and float→double conversion is exact. If each lane does the same operations in the same order, the results should match the scalar code to the bit. One thing to watch is the scalar `sq/cnt − m*m`: if the compiler contracts it into an FMA, the two paths differ. The build flags probably need a look for that.

Most of the care goes into the min/max semantics. `std::max(v, 16.0)` returns v when v is NaN, because `NaN < 16.0` is false. `_mm_max_pd(floor, v)` returns its second operand when the comparison is unordered, so the argument order matters. `std::clamp(z, -3, 3)` lets a NaN through untouched. I'll do the clamp with two compare masks and select via and/andnot rather than `_mm_min_pd`/`_mm_max_pd`. With the masks, a NaN z fails both comparisons and stays NaN, and values inside the range are kept exactly. The greys load as two floats through a 64-bit load and widen with `_mm_cvtps_pd`. The result narrows with `_mm_cvtpd_ps`, which uses the current rounding mode just like the scalar `static_cast`. Unaligned loads and stores are needed because the row can start at any column.

Both new functions have to be declared somewhere the class and the tests can reach. They sit after the anonymous namespace, so a header declaration is probably needed. A zero-length interior still works, since inner can be 0 on narrow images and the loop simply doesn't run.

The test should compare `NormaliseRun` against `NormalisedGrey` byte-for-byte with memcmp, not with float equality, so that a NaN counts as matching. It should cover lengths 0, 1, 2, an odd length and a long run, so the vector loop and the tail are both exercised. It should also vary the count, including 1. The spreads should include values that fall below the floor, and greys far enough out to clamp in both directions. One grey should be NaN, placed inside a vector pair.